The function-local static field tables and item-kind lists in the config model are destroyed at program exit. Any code that still reaches Fields() or Kinds() during shutdown can then touch a destroyed table. These registries should stay valid for the whole life of the process.

Right now each Fields() and Kinds() accessor, such as CChannel::Fields and ChannelListTraits::Kinds, holds its table as a function-local static object. That static is built on first use and destroyed during static teardown. The order of that teardown across translation units is not under our control. If another static's destructor, or an exit-time path, serializes or compares config objects, it may call Fields() after the table is gone. The fix is to allocate each table with new on first use and bind a const reference to it, so it is never destroyed.

I prefer this to std::call_once or a wrapper type because it keeps the same lazy, thread-safe local-static initialization and the same return type. The exit-time leak is deliberate and bounded. The same pattern has to be applied to every Fields() and Kinds() accessor. That includes the lambda-initialized tables such as CBridgeDevice. A test should call the accessors from a destructor that runs at exit and confirm the tables are still intact.